Refreshing the store, distributor or customer lists, or the finances list, goes back to the remembered row by opening the whole list and searching it. On large keyset lists, every refresh reads all the rows before the wanted one. It should jump straight to the row, fall back to the first row (or the last, for finances), and announce the current row once.

Today storeRefresh, distrRefresh and custRefresh each call reopenAt with a lambda. The lambda runs locate on the list's key column ("STORE_ID", "DISTR_ID", "CUST_ID") and falls back to first(). Money::finRefresh does the same and falls back to last(). A plain locate after open() walks the fetched rows forward, so a keyset list reads everything before the key even though ListDataSet already has keysetLocate and keysetLast, which open a statement starting at the key or at the tail. I'll put the whole decision in one ListDataSet method, reopenOn(key, Otherwise), rather than teach each caller about keysets. It uses keyFields_, so the column names disappear from the callers.

The method turns notifications off, tries keysetLocate or keysetLast, and otherwise opens and locates, so the row is announced once. A null or empty key, or a list with no key fields, goes straight to the fallback. The keyset paths bypass open(), so they must set fields_, width_ and open_ themselves. I'll factor takeFields out of open() for that. Notifications must be turned back on when an exception is thrown. Tests should check landing on a deep key, the first/last fallbacks when the key is missing, and that field names are right after a keyset reopen.